The cap on how many vertices a graph may have for an all-pairs demand load is set too high. It was meant to keep the slowest solve within about 30 s with lp_solve, but dense complete graphs well below the cap take far longer. The cap should be lowered so the worst case stays near that budget. The measurements behind it should sit next to the limit so it can be checked again later.

Right now max_all_pairs_vertices is 60. The comment next to it only points to README.md for the figures and claims the slowest measured program stays within about 30 s. That claim fails for complete graphs. The bench/demand_bench --all-pairs timings show complete directed graphs with all capacities 10 taking 19.7 s at n = 28 and 36.2 s at n = 29. Complete directed with capacities 1 to 100 reaches 83.5 s at n = 34 and 120 s at n = 36. Sparse random graphs with 4n edges stay cheap even at n = 60, which is probably where the old limit came from. The vertex cap has to hold for the worst graph of that size, so it must follow the complete graphs. The largest n measured inside the budget is 28.

I could add a separate cap based on edge count so sparse graphs keep 60. That adds a second rule, though, and the flow-column limit that follows may already cover program size. So I keep a single vertex bound and set it to 28. I also put the per-n figures into the comment and note that they were taken with lp_solve only, so a faster engine means measuring again. README.md's "Demands" section probably needs the new limit too. Tests should check that a 28-vertex all-pairs load is accepted and a 29-vertex one is rejected.